Window procedures in the layer receive only a bare key code in WM_KEYDOWN and character bytes in WM_CHAR. They cannot tell arrows, Home/End, Page Up/Down, Esc or Enter apart by a shared name, cannot see whether Shift or Ctrl was held, and get no mouse input at all: no left-button press, drag, release or wheel. Programs that scroll, select or drag need these. They should arrive as messages with the usual Windows numbers and packing, the same way from the graphical front end, the terminal view and headless test sessions, so that a program reads them one way everywhere.

Today this header gives WM_KEYDOWN a wParam that is only "key code", with no named codes, and it defines no mouse messages. Its helpers unpack an lParam into signed halves with LowSigned and HighSigned, but nothing packs or unpacks a wheel turn. So the FLTK window, the terminal page view and the headless scheduler have no common vocabulary for non-character keys, modifiers or the pointer. Each would have to invent its own numbers, and programs could not rely on any of them.

I want the vocabulary to live here, with Win32's values: WM_MOUSEMOVE 0x0200, WM_LBUTTONDOWN 0x0201, WM_LBUTTONUP 0x0202, WM_MOUSEWHEEL 0x020A, the VK_ codes for the ten navigation keys, MK_LBUTTON, MK_SHIFT, MK_CONTROL, and WHEEL_DELTA of 120. Keeping the real numbers means program code reads like ordinary window code. I type the VK codes as MessageParam because they only travel in wParam. The MK flags are uint32 because they go into a mouse wParam and also into a key lParam.

That second use is a deliberate departure from Windows. There, WM_KEYDOWN's lParam holds the repeat count and scan code, and modifiers come from querying key state. The layer probably has no such query. Carrying Shift and Ctrl in lParam keeps each event self-contained, so a headless session can schedule a key press with modifiers, and the terminal can send Shift without any global state. The WM_KEYDOWN comment has to say this plainly. The mouse comment should say that coordinates are client pixels and can be negative or past the edge while a held button drags outside. LowSigned and HighSigned already sign-extend, so that case works.

For the wheel, wParam has the flags in its low half and the turn in its high half. PackWheel masks the delta to 16 bits before shifting, so a negative turn doesn't smear sign bits across the flags. It also masks the flags to their half. WheelDelta takes the high half and sign-extends it through int16. FLTK counts notches toward the user as positive while Windows counts away from the user as positive, so the front end must negate, and the comment records which way is positive. Only the left button is modelled. A right or middle press is simply not reported, and neither is a drag without button 1.

Other files follow from this. The FLTK window maps FL keys and the left mouse and wheel events onto these messages. The terminal view forwards page keys as WM_KEYDOWN with MK_SHIFT when Shift was held. The headless session gains press, drag, release and key helpers. Tests should pin down several things. PackWheel and WheelDelta must round-trip ±WHEEL_DELTA and multiples of it while keeping MK_SHIFT and MK_CONTROL intact. A drag to a negative x or y must unpack correctly. A scheduled key press must reach the procedure with the right VK code and held flags in lParam.